When the sample wall is computed as a noise barrier on level ground with no horizontal force and its rows lean 10 degrees (method 1), joint 1-2 is reported with a spurious overturning moment. The wall check shows 4.32 in field 11 and prints "Kippanteil O2 1,44", yet the sliding lines say the force along the joint is zero. A joint that carries no force along it should have no overturning moment, exactly as with upright rows: 0.00 in field 11, "-" for overturning in the summary, and no "Kippanteil" line in the report.

The wall check stores a horizontal force of 0 as 1e-8 rather than as a true zero. With upright rows this does no harm. With leaning rows, the resultant's line becomes nearly vertical and meets the face line of joint 1-2 about 1e5 m up. That huge lever times the vanishing force gives a moment of a few units instead of nothing. So the overturning path disagrees with the sliding path, which correctly reports no force along the joint. The fix belongs where the overturning moment for a joint is formed. When the force along the joint is zero (or only the 1e-8 placeholder), the moment should be zero and the joint should count as having no overturning, just as the sliding check treats it. I prefer that to clamping the lever, because any bound on the lever would be arbitrary and could still leave a small false moment. I still need to check where the 1e-8 is introduced and whether other joint checks take a lever from the same intersection.

The test runs the sample as a noise barrier with slopeCheckOn off and the upper-joint stability report switched on. It runs once at lean 0 and once at lean 10, setting wallInclination and every sectionAngle. For both leans it expects field 11 to start with "   0.00" and the summary to read "Fuge Elementreihe 1-2: Gleiten Sicherheit -, Kippen Sicherheit -". It also expects no "Kippanteil" line in the report. Running the upright case too guards against a regression there.